The AVX2 path of the chroma correction stage rebuilds three widened copies of the gain tables (luma gain, UV gain, and, when hue adjustment is on, hue gain) every time a band of rows is processed. These tables only change when the tuning tables are rebuilt, so copying them per band is wasted work on a hot path. It also puts about 3.5 KB of aligned arrays on the stack for each call. The vector kernel should read tables prepared once per tuning, and its output must stay bit-identical to the current results.

Right now CCR2Core::BuildTables fills the byte tables yGainLut and uvGainLut (256 entries) and, when hueOn is true, hueGainLut (360 entries). CcrRowsAvx2Body then declares three alignas(32) int32_t stack arrays, widens the byte tables into them on every call, and only after that loops over band.rowCount rows calling CcrRowAvx2. The widening loops run once per band, not per row, but Process_UV runs for every band of every frame, while the tables only change inside BuildTables. So the widened tables belong next to the byte tables and should be filled at the same point.

My plan is to give CCR2Core int32_t members yGain32, uvGain32 and hueGain32. BuildTables fills the first two right after the y/uv loop, before the hueOn early return, so they are always valid. hueGain32 is filled after hueGainLut is finalized, which only happens when hue is on. CcrView gains three const int32_t* fields, Process_UV passes the new members, and the AVX2 body passes e.yLut32, e.uvLut32 and e.hueLut32 straight to CcrRowAvx2. I considered a lazily filled cache inside the view, or a static thread_local buffer, but both still need an invalidation rule. Filling the tables inside BuildTables ties them to the exact moment the byte tables change. I keep the uint8 pointers because the scalar path probably still reads them.

On edge cases: when hue is off, hueGain32 keeps whatever it held before, which is also what the old code did, since it skipped filling the stack hueLut then. That is fine as long as CcrRowAvx2 never gathers from the hue table with hueOn false, and I should confirm that in the kernel. The old stack arrays were alignas(32). Gathers don't need aligned bases, but I'll declare the members alignas(32) in the class anyway, in case the kernel loads them with aligned loads. The initializer order in Process_UV must match the new field order in CcrView, right after hueLut and before angle. The header declaring CCR2Core also needs the three new arrays, sized 256, 256 and 360.

A test should run the AVX2 and scalar paths on the same input with hue adjustment both enabled and disabled, and require identical U/V output. It should also change the tuning between frames, so BuildTables runs again, and check that the AVX2 output follows the new gains rather than stale widened tables.